The room-reckoning test fixtures each build the same scaffolding by hand. Each one makes a test database, wraps its gateway in a batch-noting gateway, binds the calling object to it with connection type 2, keeps a fake favours source, and writes its own helper for setting rows in 参数表. The 系统公式 tables are filled either by raw inserts or by a private helper. This copying drifts, and every new checkout test adds another copy. I want the checkout tests to share one setup, so each test keeps only its own data and stays short.

Today RoomReckBTest derives straight from the gtest base class. In its constructor it builds a BatchNotingGateway over db_.gateway() and binds self_ through SetLocalConnect with "连接类型" 2. It also owns db_, gateway_, self_ and favours_, and defines its own SetParameter, which deletes the key from 参数表 and reinserts it with 条件类型 '0'. It writes the 实收算法 formula as four raw inserts into the three 系统公式 tables. RoomReckoningTest repeats the same binding, the same SetParameter and the same members, and it adds an AddFormula helper that takes a code, a name, a condition and result rows.

I am moving this scaffolding into the shared checkout test header. That header already holds BatchNotingGateway, FakeFavours and NotedUses, and it becomes home to a fixture base that owns the four members, does the binding, and offers SetParameter and AddFormula. The alternative is a free helper function called from each constructor. That would still leave every fixture declaring the same members, while a common base can declare them once. The base must declare db_ before gateway_, because the gateway is built from db_.gateway() in the initializer list. The header then needs gtest, optional, business_logic and test_support.

With the base in place, this fixture's constructor keeps only its own parameters and one AddFormula call for 06. It no longer needs to include memory or to refer to BatchNotingGateway or TestDatabase, because the members come from the base. The fixture still uses self_ and favours_ in Run(), and those now come from the base with the same names. RoomReckoningTest drops its private helpers in the same way and keeps its own 06 rows, which mark the other row as the default. That difference is intentional per fixture, so I leave it alone.

One detail needs care. The old raw insert for the "1" result row set no 是否默认使用, while AddFormula always writes one, so I pass "0" for that row. This is probably the same as an unset column, but how the formula evaluator treats a missing value still needs a look. The existing RoomReckB tests should pass unchanged, since the data they see stays the same. That is what confirms the refactor.